Moving a DVE window with key frame -1 does not behave like every other DVE setting. Elsewhere, -1 means "apply to both key frames", but the window update takes -1 as a literal key-frame index. The document ends up addressing a section that does not exist, and neither key frame moves. A caller that sets both key frames' windows gets no result. The window update should honour the same key-frame convention as the other DVE builders. While the file is open, the card-output raster and test-pattern setters should also stop spelling out the "all outputs" range by hand at each call.

Right now UpdateDVEWindow builds one batch-only command. It opens the DVE card, channel, effect 0 and key frame sections, then writes the PIP geometry. The key frame index is just static_cast<UINT32>(iKeyFrame). When a caller passes -1, that cast turns it into a huge unsigned index instead of "both key frames". The other DVE value builders go through AtKeyFrames, which probably expands -1 into a range through the shared key-frame range helper. The window update never got that treatment, so it is the odd one out.

I can't route the window through AtKeyFrames the same way. AtKeyFrames is built around a DVE level and a value writer, and the window is a whole PIP subtree written by AddPIPGeometry. So I'll do the expansion inside the builder lambda. I ask KeyFrameRange for the first and last key frame, then for each one I call AtSections with that key frame's section list and apply it to the document. On the first negative result I return it, and BuildCommand should then abandon the document as it does for any failing builder. If every iteration succeeds I return eERR_OK. That keeps one command and one batch document, rather than one command per key frame.

AddPIPGeometry is currently a private helper in this file's anonymous namespace. I'm moving it next to AddRect in the shared helpers so it is one definition and not tied to this file. UpdateUOCWindow and the DVE window can both use it from there. Its body stays the same: the PIP section with the input, output and uncropped output rects, the mask block, the aspect ratio, and the custom aspect ratio, with close errors kept only when nothing failed earlier.

The lambda captures the key frame, card and channel by value and the geometry by reference. That is fine as long as BuildCommand runs the builder before it returns, which it does for the other builders here. I still want to confirm that no batch-only path defers the builder. If KeyFrameRange gives a single key frame, the loop runs once and the document matches what a single index produces now.

The card-output setters are a smaller cleanup. Each of the six MVR, UOC and NA raster and pattern setters repeats "bAll ? 0 : uiOutput" and "bAll ? kLast… : uiOutput". I'll have CardOutputs take the output, the flag and the last output of that kind, and work out the first and last output itself. The six call sites then only name their section list and last-output constant, which leaves fewer ways to mix up the two ternaries. Behaviour stays the same: bAll runs from 0 to the last output inclusive, otherwise only the given output.

For tests, the document-choice table should cover a key-frame value builder, the live UOC window, a mixer output raster, an NA card output pattern, and a DVE shadow value. That checks each one writes to the document its choice names. For the window, a test should check that key frame -1 produces PIP geometry under both key frames' sections. It should also check that a single index produces exactly one, and that a failure partway leaves nothing sent. For card outputs, one test should check that bAll writes every output from 0 to the last, and another that a single output writes only that output.